The test files put the opening brace of each function, test and constructor on the same line as its signature. Elsewhere the project probably puts the brace on its own line. The tests should follow that house style so they read the same as the rest of the code and a formatter leaves them alone.

In this file the two tests, PeriodPreset MonthsAndYears and BlankItemKeepsThePickedDays, open their bodies with a brace at the end of the TEST line. The same brace placement appears in the grid layout, Pasmo, Dxcc, Log and Adif tests. It also covers the free helpers such as parsed and twoMetreQso, and the LayoutWindow constructor and Order method. The fix is purely cosmetic: I move each function-level opening brace onto its own line and touch nothing else. Braces on for loops and other control blocks stay where they are, since the target style probably keeps those attached.

I am changing brace placement only, not any behaviour, so I won't alter assertions, dates or the preset indices passed to ApplyPeriodPreset. No new test is needed. The check is simply that every suite still builds and passes unchanged, and that a formatter run, if the project has a config for it, leaves these files untouched afterwards.